The capture data keeps its titles as a fixed array of individually heap-allocated records with a separate counter. Callers have to allocate each record, store it and bump the count by hand, and they can get this wrong. The wanted outcome is for titles to live in one growable list, in capture order. It should still be capped at kMaxTitles, it should report an allocation failure as before, and every user should keep working.

Right now CaptureData holds `std::unique_ptr<TitleRecord> titles[kMaxTitles]` plus an `int titleCount` field. GetTitles does a nothrow new, stores the pointer, increments the count, and logs "Memory allocation problem" when the new fails. ClearTitles resets each slot below titleCount. In this file the constructor zeroes titleCount, and AnyEventToWrite loops over `*cap.titles[i]` up to titleCount. I want a vector of TitleRecord by value, with the count derived from size(). I'll add one helper that appends an empty record and returns null on bad_alloc, so GetTitles keeps its error path and does not open-code a try/catch. ClearTitles should release the capacity, not only clear the vector.

Here, the constructor's titleCount reset goes away because a fresh vector is already empty. AnyEventToWrite turns into a range-for over records. A pointer returned by the helper is valid only until the next title is added, so each caller must finish filling its record first. The bench, the fuzzer and the writer tests need updating to use the helper and titleCount(). Tests should pin down that the hour markers still record the title index and that the write check behaves the same.